Several source files around the sample display code do not match the project's configured formatter. Long constructor calls, switch cases and enum lists are wrapped or indented differently from what the formatter produces. The code should be brought to the formatter's output so format checks pass and later diffs stay clean.

The benchmark builds a CSampleDisplayKQ_c inside BM_SampleDisplayDraw with a `new` expression that is hand-wrapped. Its arguments are aligned under the opening parenthesis across three lines. The formatter wants a different layout. It breaks after `auto* view =` and puts the call on a continuation line, with the arguments filling the line width. Nothing changes in behaviour: the rect, listener, tag, markers, kEntryCount and null synth stay as they are, and the loop and setValueByTag calls that follow are untouched.

The same mismatch appears elsewhere, so this is one formatting pass. Switch cases in the random waveform test need indenting and each return on its own line. The Entry enum gets one enumerator per line. Long expressions in the display and slice selector sources get rewrapped. I apply the formatter's output everywhere rather than hand-tweaking individual spots, so reformatting stays idempotent. No new test is needed. The existing benchmark and tests should build and behave exactly as before, and a format check should now report no differences.